After the result dialog closes, the other open windows only learn that something changed, not what kind of change it was. When only a match's table or time is moved, they cannot tell that apart from a stored or cleared result. They need the actual kind of change so each window can refresh the right data.

Today LDlgResultBase reports changes only through Changed(), a single flag. Both Store and ChangeTableTime set changed_, so the caller cannot see the difference. That matters now: the grid is gaining InsertRowSorted, and other windows probably want to update a single row in place instead of reloading everything, which only works if they know what changed and for which match and pool. I will add a tableTimeChanged_ flag that ChangeTableTime sets next to changed_. I will also add a Change() accessor that builds a DataChange from idMatch_ and match_.idPool: TableTime when the flag is set, Result otherwise. The header needs the changes.h include for this.

I keep Changed() as it is so existing callers still work. The callers of the dialog still need a look to forward Change(). One edge case: ChangeTableTime rejects the dialog right away, so table/time and result changes should not both happen in one session. I will not try to combine them. A test should check that a table/time move reports TableTime with the right ids, and that storing reports Result.